The short-residence scheme test only checks the pipe node's temperature after the passes finish. It does not check where the common step begins. A node swept out within the step should start from the backward-Euler predictor when SFSTAB runs with the time lag, and not from the lagged value. If that start were wrong, the passes could still converge to the right balance and the test would pass anyway. The test should check that starting value on its own.

In the FluidSchemes test ShortResidenceTakesBackwardEulerInTheCommonStepOnly, each case builds a TimeLag history. The common step calls SFSTAB with ShortResidence::backward_euler and then runs up to 20 passes. The split step calls SNEWTF instead. Only after that does the test compute the expected backward-Euler and Crank-Nicolson temperatures for node 11 and compare fn(11) against the one the case expects. A wrong predictor would not show up, because the passes drive the node to the same end point whatever it starts from.

I want a second check right after SFSTAB, before any pass runs. When the case expects backward Euler, fn(11) should already equal the backward-Euler value within 1e-8. That means the expected values have to exist earlier. I'll move the three lines that compute a (c11 over dt), t0a, euler and cn so they come right after the lag is set up. The final assertion stays as it is and uses the same values.

The predictor check belongs only to the c.euler cases, where the residence time is shorter than the step. For Crank-Nicolson cases there is no reason to expect SFSTAB's starting value to equal cn before the passes run, so I won't assert on it. SNEWTF runs the split step and stays Crank-Nicolson, so it gets no predictor check either. I'll tag the new assertion "predictor" so a failure can be told apart from a failure in the converged result. I'll also extend the comment above the test to say that a node swept out within the step starts from the backward-Euler predictor, not from the lagged one. The test runs both with and without the lag, and the check covers both.